A serial port on a USB adapter gets refused even for standard rates like 115200. The adapter reads back the rate its clock divides to, such as 115384, and the port demands an exact match. Such a line works fine and should be accepted. A rate that is really different, like 9600 kept at 38400, should still be refused. Both the receive and the send rate should be checked.

Right now `ReadRate` hands back only the output rate from termios2's `c_ospeed`. Configure then refuses the settings unless that number equals `line.baud` exactly. So an adapter that divides a 48 MHz clock and reports 115384 for 115200 fails, and so does any rounded arbitrary rate such as 14406 for 14400. The input rate is never checked, so a line could send at the right rate and still receive at a wrong one. I will make the read-back interface return both rates in a small struct, filled from `c_ispeed` and `c_ospeed`. Configure will accept each rate if it is within 1/50 of the rate asked, which matches the kernel's own 2 % allowance.

I will do the comparison in 64-bit arithmetic to avoid overflow, and reject any rate asked that is zero or below. The test driver needs to be rewritten so it maps the rate that was set to the rates it reads back. The existing 14406 case should now expect the port to open. The 38400-for-9600 case and the can't-tell case should still expect refusal. I also want cases built from real adapter tables, plus cases near the 2 % edge and a case where only one direction is off.